A "page of one's own" given as a local path is opened and read whole, whatever the path points at. If the path is /dev/zero, the run reads for ever and memory grows. If it is a FIFO, it waits for ever for a writer. A folder gives only a vague failure. A huge regular file is read in full, ignoring the [General] MaxPageMB limit that fetched pages respect. The same goes for the batch --my-pages file.

Wanted: non-regular files fail the page at once with a clear reason. Regular files are read only up to MaxPageMB. A cut page is measured on what was read and gets the usual warning row in the log.

Today MeasureMyPage takes the local path from SourceOf. It opens a QFile on it and hands file.readAll() to DecodeBody and ExtractPageFields. There is no check of what the path is and no size limit. readAll on a character device like /dev/zero never returns. Opening a FIFO read-only blocks until some writer appears. A directory only fails through whatever errorString QFile gives. A regular file larger than MaxPageMB is read and parsed whole, while a fetched page would have been cut at that limit with a PageMarkupCut warning. The batch path has the same flaw: CheckRequest opens request.myPagesFile with QFile and reads it all.

The cause is treating "a path" as "a file to slurp". So I want one shared reader that answers three questions before trusting the bytes. Is this a regular file? If not, it says so with "not a regular file". Did the open fail? Then it reports the system error, EISDIR for a folder. Did we have to stop at the limit? Then it reports cut with the bytes read so far. It takes the byte limit, and optionally the stop flag, so a slow read can be abandoned on Stop.

Checking with QFileInfo before opening QFile would be simpler. But a FIFO would still block in open, and the check and the open could see different files. So the reader has to check the type in a way that never blocks. I put it under platform/files as RegularFile so the controller and the batch code share it.

In the controller, an error from SourceOf and an error from the reader both end as page.failed with page.error. A cut file still gets measured on CutBody of the bytes, and the log gets the PageMarkupCut warning. The exception text for that row used to live only in the parser as DescribeSizeCut. It always stated the amount left out, which a cut file read does not know, because reading stopped at the limit. So I move it to LogMessages as MarkupBeyondLimit. When the cut amount is unknown, its text says that what came after the first N MiB was not read. The parser calls it with its known cutBytes. For the batch my-pages file, a cut is simply an error, "larger than [General] MaxPageMB", because a list of pages parsed from a truncated file would silently drop entries. Both places need MaxPageBytes from FetchSettings.

The tests should pin down each case. /dev/zero, a FIFO made with mkfifo in a temporary directory, and the directory itself must each fail the page promptly, within the wait timeouts, with the expected error text. A file of about 1.5 MiB with MaxPageMB=1 must not fail. It must produce the Russian PageMarkupCut line naming the path, and the log table's Exception column must contain "beyond the first 1.0 MiB". The batch tests add --my-pages pointing at /dev/zero and at a FIFO, and expect exit code 2 with "not a regular file". The FIFO creation there tolerates EEXIST, since the data rows share one directory.